When the child process cannot serve its own pipe, for example because the name is already held by something else, it still sends the start-up message to the parent. The parent then connects back to whoever holds that name. The hello should only go out when our own pipe is really being served, and callers should be able to tell that serving failed.

Today the MyPipeRemoteClient constructor connects to the parent, calls server_.start(ownName_, service), and ignores what that returns. It then always sends the hello with client_.call and a null request, waiting up to helloTimeoutMs, and does not interpret the answer. The parent treats the hello as the signal to connect back to ownName_. If start failed because another process owns that name, the parent ends up talking to that process instead of our service.

I will keep the result of start in a new member, serving_, which defaults to false. The constructor returns early without the hello when start fails. I am not throwing an exception: the constructor already tolerates a parent pipe that cannot be opened, so a quiet failure fits better. The header comment needs to describe the new case. A serving() accessor lets callers see that no request, not even a stop request, can reach the service, so they probably should not wait for one. I have not checked whether the hello already fails quietly when the parent pipe cannot be opened. A test should pin down two things: no hello is sent when the own name is taken, and serving() reports false in that case.